The source formatting has drifted from the project's formatter settings. Includes are out of alphabetical order, some signatures run past the line limit, and short lambdas are wrapped inconsistently. The code should look the way the formatter produces it, so that reformatting a file leaves no stray whitespace changes behind and reviews show only real edits. Behaviour must not change.

In this file the standard headers list cmath after cstdint, although sorted order puts cmath first. The signature of sortedOrder runs past the column limit on one line. In sortTableRows, the fallback branch of the stable_sort call, which compares c.text(stored(a)) with c.text(stored(b)), has its one-line lambda body spread over three lines. I am running the formatter over the file rather than fixing these by hand. That way the result matches the configuration exactly and stays stable on the next run. The other sources get the same pass, and there the changes are probably just as cosmetic.

Nothing semantic moves. The order of standard headers does not matter here, because none depends on another. The ranks and bits parameters, the radix ordering and the stable_sort comparator stay the same token for token. No new test is needed. The existing sorting tests should still pass unchanged, and a check that the formatter reports no differences would keep the code from drifting again.